Callers that hold a MediaRecorder cannot start or end track, calendar or timeline searches through it. Today they have to reach into the implementation to do so. The recorder's public interface should let a caller open and close each kind of searcher by sequence id, passing channel ids where the search needs them, so recorded media can be queried without depending on internals.

MediaRecorder is a thin facade. Every public method, such as InsertLastRowId and getRaidChecker, simply forwards to impl. The searcher lifecycle is not exposed that way yet, so anything outside the class has no supported route to create or tear down track, calendar or timeline searchers. I am keeping the same pattern: one Create/Delete pair per searcher kind, each forwarding to impl with the same arguments. Returning the interface pointers ITrackSearcher, ICalendarSearcher and ITimelineSearcher keeps the concrete searcher types hidden. The calendar and timeline creators take channelIds by non-const reference. I keep that signature to match impl rather than make it const here, since impl may modify the vector.

Other work follows from this. The header needs matching declarations and includes or forward declarations for the three searcher interfaces. The impl class probably needs these six methods if it lacks them, and I need to check how it keys and owns searchers by seqId. Ownership is an open edge case. It looks like callers should release through Delete rather than deleting the pointer themselves, but that still needs a look. A test should create each kind with a seqId, confirm a non-null searcher comes back, delete it by the same id, and check behaviour when deleting an unknown id.